The path-extension helpers for NSBezierPath (length, slopes, trimming, text on a path, boolean operations and so on) live under the namespace NSBezierPathExt. That name does not say that these helpers belong to the AppKit extensions layer, and it is easy to confuse with other extension namespaces. They should live under NSBezierPathAppKitExt, with no change in behaviour.

The path trim cursor reaches into NSBezierPathExt in three places. It takes its default error from NSBezierPathExt::kDefaultMaximumError. When the trim distance is not positive, it uses NSBezierPathExt::slopeStartingPath for the starting slope. A comment also says the lengths are summed in the order NSBezierPathExt::length sums them. The namespace is opened in several source files and headers. It is also brought in with using-directives in tests and benchmarks. Because of that, the rename has to be done everywhere at once, or the build breaks. I will not leave a forwarding alias under the old name, because that would keep the ambiguity alive.

In this file the rename is mechanical. The comment has to change as well, so that it still names the function whose summing order leavesAtLeast mirrors. The longer name pushes the slopeStartingPath call past the line limit, so I will wrap the brace initializer. None of the values or logic change. Nothing new needs testing beyond the project building cleanly. The existing trim, length and text-on-path tests should pass unchanged, which shows that behaviour is the same.